OLECHAR text in this code is written as char16_t literals and handled through u16string types. That ties every string to a 16-bit OLECHAR. On Windows, OLECHAR is wchar_t, and these literals and types do not match it. The same sources should build on both platforms, with string literals that follow whatever OLECHAR is.

Today the header defines PROGID_Binary as the literal u"Project1.Binary". The other files do the same thing: kErrorSource, the password prompts, the message box text and the '0'/'1' digits are all u-prefixed. Their views and strings are std::u16string_view and std::u16string. That only compiles where OLECHAR is char16_t. On Windows, where OLECHAR is wchar_t, a u"" literal cannot initialise a const OLECHAR*.

I could switch to L"" literals, but then the non-Windows build breaks instead. The fix is to write literals through OLESTR. The Windows headers already provide it, and our own compatibility header now defines it as u##str, because OLECHAR is char16_t in the portable build. Alongside that, the u16string types become OleString and OleStringView, and the bit table uses OLECHAR elements. Those two alias names are assumed to be defined elsewhere; I still need to confirm they follow OLECHAR on both platforms.

The same OLESTR form covers character literals such as OLESTR('0') as well as strings. A test should check that PROGID_Binary still reads "Project1.Binary". It should also check that the bit strings and GroupValue give the same results as before.